The progress bar on standard error has three problems. Clearing it always blanks a fixed 100 columns, so a long line with a note leaves leftover characters, and a short line is wiped far past its end. When the total number of items is not known (zero), it still draws a full bar and works out a time left from an unsigned subtraction that wraps, which gives nonsense. It also cannot say what it is doing. I want the bar to clear exactly what it drew, to show only a count and a rate when there is no total, and to carry a short label for the work in progress.

Today `ProgressBar` takes a `std::string` unit. `draw` always prints a 30-column bar. With a `total_` of zero it fills the bar completely. It also computes `left` from `total_ - done_` on `size_t`, which wraps to a huge value, so the time left is meaningless. `clear` prints `\r`, 100 spaces and `\r`, whatever was drawn: a line longer than 100 columns keeps its tail, and the note passed to `advance` can easily make it that long. The fill is also worked out as `width * done_ / total_` in integer arithmetic, which can overflow for very large counts.

I will make `draw` remember how wide its output was. `std::fprintf` returns the number of characters written, and that count includes the leading `\r`, so I store one less. I keep the largest width seen in `width_` (starting at 0). `clear` then blanks exactly that many columns, only when something was drawn, and resets it to 0. Measuring from the return value is simpler and more exact than guessing a fixed width or building the string twice. A negative return on error just loses to the max.

With no total I drop the bar and the time left. The line shows the count, the unit and the rate, with the note after a comma. When there is a total, the bar keeps its 30 columns, but the fill is computed in doubles so it cannot overflow. The unit becomes a `const char* what` plus a `const char* doing` prefix, such as a verb for the current job. Plain pointers avoid copying a string that the callers probably pass as a literal. I still need to check that no caller passes a temporary that ends before the bar does.

The header needs the new constructor and the members `what_`, `doing_` and `width_`. The member order must match the new initializer list. Every place that builds a `ProgressBar`, probably the sweep command among them, needs the new arguments. A test should check three things. First, `clear` after a long note blanks the full drawn width and nothing more. Second, a zero total prints no bar and no time left. Third, the prefix comes right after the `\r`.